The fast-transfer planner asks for a start time in `begin` that it never reads. Every caller, including the download manager and the tests, has to fetch a clock value just to throw it away. `predicted_end` takes a time it also ignores. The header carries a declaration that is probably dead. It also claims the station always replaces its stream on a new request, and that may not hold for every station. I want the interface to ask only for what it uses, and the notes to describe both station behaviours, so the planner is easier to call and to trust.

Today `Tfast_transfer::begin` takes a trailing `time_point` whose parameter has no name, so the body cannot use it. `predicted_end` takes an unnamed `time_point` the same way. It works only from the last stream's `last_arrival`, its progress and the measured rate. `take_request` and `next_check` both pass `now` into it for nothing. The header also declares `expected_end(const Tstream&, time_point)`. I need to confirm nothing still calls or defines it before I drop it. If nothing does, it only misleads readers.

I will remove the parameter from `begin` and from `predicted_end` rather than naming and using it. Recording a start time in `begin` would add state that no prediction needs, because timing starts from arrivals and from the moment a request is taken. The call in `Tdownload_manager::fast_start` loses its `Tfast_transfer::clock::now()` argument. Both internal callers of `predicted_end` lose `now`. Above `predicted_end` I will add a short note that it returns `max` while the rate is unknown. Both callers already compare against `time_point::max()`.

The top comment currently says the station replaces its stream on a new request. Sending the next request one round trip before the predicted end is still right if a station ignores requests while it streams. That request just times out and the range is asked for again. I will rewrite the comment to say so.

The tests in the `FastTransferPlan` fixture call `plan.begin(..., now)`, so each call drops its last argument. The checks themselves stay as they are, and they should still pass. They pin down that dropping the argument changes nothing. That covers lost-message refetch, hole merging, the quiet-line and `MAX_REFETCH` ending, a short last block, and the request cap.